During the human's turn, the Othello window gives little help. The player cannot see which cells are legal moves, cannot ask for a hint, and cannot take a move back. Keyboard play has no visible cursor on the board. Screen reader users are told nothing about whose turn it is or how many pieces a move gained. I want optional legal-move marks drawn over the board, a hint that highlights a good cell for a moment, undo that brings back the earlier board picture, a keyboard frame on the board, and spoken names for the turn label. The board picture itself must stay untouched.

Today the display draws everything into the pictures directly. ShowTurnOwner colours the first lblWinst label and clears its text. ShowGained writes the count into that label and pauses 1000 ms. SnapshotBoard copies the marked old position into picB, and copies the label's text and colours into the second lblWinst label. Nothing records those snapshots, so once a move goes on there is no way to show an earlier picB again. Nothing draws anything on top of picV without changing its pixels.

For undo, I keep a list of snapshots, one per call to SnapshotBoard. Each holds picB's image plus the copied label's text, background and foreground. Keeping whole images would cost about 300 KB a move, so I store each image as PNG bytes through a QBuffer. RestoreSnapshot(moveCount) trims the list to at most moveCount entries. If the list ends up empty, it clears picB and blanks the label. Otherwise it decodes the last entry and shows it. The decoded image has to take picB's current device pixel ratio, or it will be drawn at the wrong scale on high-DPI screens. The window also needs ForgetSnapshots for a new game. The undo logic in the window, and the point where the window calls RestoreSnapshot with the right count, still need care.

For the aids, I draw them in an overlay painter on picV through SetOverlay, not into picV's image. That way they can appear and vanish without redrawing the board or touching the snapshots. The BoardAids struct carries the legal cells, the hint and the cursor. Columns and rows run 1..8, and a null QPoint means none. A cell spans s·n to s·n+s, with edges two pixels wide, so I inset each cell by 2. Legal moves get a filled dot of radius s/8 at the cell centre. The hint is a 3-pixel ring inset a further 4 pixels. The cursor is a 2-pixel rectangle inset by 1. The lambda copies `aids` by value so it outlives the call. New colours kLegalMark, kHint and kCursor go beside the existing ones.

For accessibility, ShowTurnOwner builds turnName_, for example "Computer's turn, Black" or "Your turn, White". It sets that as the label's accessible name. ShowGained extends the name to "…: N pieces gained". In the window I make picV a focusable, accessible board table, add the Undo (Ctrl+Z), Hint (H) and "Show legal moves" menu items, and remember the legal-move option in the settings.

Tests should check several things. Turning on legal moves marks exactly the four opening cells, found by sampling the dot colour at cell centres. The option persists into a new window. The board exposes a Table role with 64 children. A hint ring appears on a legal cell. Undo restores the earlier picB picture and label. The keyboard frame follows the cursor. Key tests now have to send keys to the focused receiver rather than the window.